Both watch models build their lugs with the same hand-copied code: a side profile extruded straight across its width, stood upright, and placed at four corners. The copies already differ only in numbers, and each lug is a flat-sided slab. I want one shared way to describe and build lugs, so each model only states its profile and sizes. The lugs should also be able to take a gentle shape rather than a straight block. The current look of each model should otherwise stay close.

Today `addLugs` in this file and the inline block in `caseBackAndLugs` do the same thing. Each builds a `Contour` side view and extrudes it between ±half-width with bevelled caps. Each applies the `standUp` matrix so the extrusion axis becomes x, then appends four copies at ±kLugX, rotated by `end * kPi` for the two ends. Only the profile, the half-width (0.24 vs 0.45), the bevel angle and kLugX (1.3 vs 2.3) differ. Two copies of placement logic invite drift, and any improvement to lug shape would have to be made twice.

I'll move this into a shared `addLugs(mesh, spec)` in a lugs header. The spec carries the side contour, the lug width, the spacing between the pair (2.6 and 4.6, twice the old kLugX) and a third shaping value, 0.7 for both. I'd rather take a small spec than keep per-file lambdas, because the placement and standing-up are identical. The widths change slightly (0.26 and 0.5). The old bevel angles, 35 and 30 degrees, may no longer be passed in, so I need to check what the shared code uses.

To shape the lugs I'll add `Mesh::warp`. It moves every vertex through a callable and clears `welded_`, but it keeps the old normals, so only gentle bends are acceptable. Sharp warps would shade wrongly. A test should check that each model still gets four lugs. Lugs should mirror across x and sit at both ends, with x centres at ±half the spacing. It should also confirm that warp leaves the triangle count unchanged and resets welding.